A machine load runs on the thread pool. When the user clears the machine, unlinks the scene, or destroys the manager while that load is still running, the background work keeps going. It reads a large STL file to the end and then searches its edges, all for a result that is thrown away. Because the application waits for the pool's threads at exit, closing the program can stall for as long as that read takes. A dropped load should stop at its next step, never report completion, and leave no parts behind.

Today `TPendingLoad` holds only a mutex, a `Finished` flag and the `Result`. `ReadMachine` takes a file name and nothing else, and for each part it calls `ReadSTLFile` with no way to interrupt it. Dropping a load can only ignore the result once it arrives. The worker thread still reads every triangle and, probably, runs the full sharp-edge search too. A pool runnable cannot be cancelled once it has started, so the only lever is cooperative: the work itself has to ask whether it should go on.

I'll add an atomic `Dropped` flag to the pending load, set by clear, unlink and the manager's destructor. I'll pass a stop query derived from that flag into `ReadMachine`, which hands it on to `ReadSTLFile` and to the edge search. Checking only between parts is not enough, because one big part is the whole cost. The STL reader therefore asks once per piece it reads, at least once per 32768 triangles, and the edge search asks as it goes. Inside `ReadMachine` I'll also check before each part, and latch the answer so the query is not asked again once it has said stop. A part's failed read looks the same whether it was given up or the file was unreadable, so after a stop `ReadMachine` just returns instead of recording errors.

There are edge cases to handle. A drop can land in the mesh read or in the edge search. A drop through the manager's own destruction must not leave the worker touching a dead manager, so the pending state has to outlive it; that needs a check. The completion callback must never fire for a dropped load. After the drop the manager must report that nothing is loading and hold no fixed parts.

To make this testable I need a hook on the manager, `OnLoadStep`, called at every point where the load asks whether to stop. A test can then count steps and block at a chosen one.

The test writes a 100000-triangle STL with visible edges. It first loads it fully to count the steps, expecting at least six across the read and the edge search. Then, for each kind of drop, it holds a fresh load at step 2, at half the total, and at one before the last. It drops the load, releases the worker and waits for the pool. It checks that the step count never passes the held step, that the callback was never called, and, where the manager survives, that nothing is loading and no fixed parts exist.